The shared helper header for driving the real program headless has grown beyond what its callers need. Besides building input scripts and running the program, it carries a full board reader that matches every cell of a shot against the cell sheet, a canned stage-one playthrough, a separate title-start helper, and a three-step chain for finding where each piece belongs. Most of this serves only one test, or duplicates work. I want the header cut back to what several tests share, with each test keeping its own one-off checks, and with the same pieces still placed in the same places.

Today the header finds a piece's solution in three steps. `recordedCorner` collects, for one rotation, every box corner that would put a shape cell on its recorded cell, and returns a point only when exactly one corner results. `solutionRotation` tries rotations 0 to 3 until `recordedCorner` gives a value. `solutionPoint` then calls `recordedCorner` a second time and dereferences the optional without checking it. `placePiece` passes both results to `carry`, which presses on the tray piece, turns it with right clicks from `trayRotation` to the target, and releases. So every placement repeats the corner search, and `carry` accepts any rotation and drop point even though the solution path is now its only caller here.

I will merge the chain into one function that returns the rotation together with the drop point, already turned into pixels by `cellCentre`, and computes the corners once per rotation. `placePiece` will unpack that pair and do the turning and release itself. When no rotation fits, the function returns -1 and an empty point instead of dereferencing an empty optional. That is cleaner, but the turning loop only stops when the turn count equals the target, and a count that runs modulo 4 never equals -1. The tables therefore have to give every stage piece a solution rotation, and a test should check exactly that for every stage and piece.

`readBoard`, `Board` and `Cell` classified all 20 by 15 cells as one of three colours, filled or not, mainly so the end-to-end test could search for a drop that does not fit. That test now only needs to know whether one given cell shows a filled tile. So I will move a small filled-tile check into that test file, compare each cell against the lower row of the sheet, and keep the same 12-per-channel threshold. The header's first comment will no longer mention reading the board back, and `<optional>` can go. `<cstdlib>` stays in the header; the test file needs it for `std::abs` in its own check.

`startGame` and `stageOneScript` go as well. The clean-mix test will build its stage-one script inline: wait 3 frames, click at 320,400, wait `framesToPlay`, run `solveStage(0)`, then wait long enough for the win sound. The e2e test still needs a stage-one script for its failing-music runs. I need to check where that script will come from so the scripted playthrough stays identical. The old version also waited `framesToSettle` and took a `stage2_intro` shot; the clean-mix run appended its own wait after those steps, so dropping them shortens its run.

In `GameRun::play` I will build the `ProcessSpec` with designated initializers for argv, env, workDir and the 120000 ms timeout, and then add `extraEnv`. This only compiles if those fields are declared in that order in the struct, so I will check its declaration. The behaviour stays the same: the same headless platform, script path, fixed time, 16 ms frame and config folder. I will also shorten the comment on `play` and drop the one on `shot`.

For tests, the clean-mix run should still reach the stage-one win with no clipped sample. The e2e games should still solve every stage through `solveStage`. The shape-table test should keep checking the rotation geometry that the solution search depends on. Every piece having a solution rotation is the guarantee the new failure value relies on, so a test should pin it down directly.